The new-player panel lets someone add a name the player register already holds, including the same name typed with different letter case (such as "bRUNO" next to "Bruno"). This is how two players end up sharing one name. Such an addition should be refused with a box that names the held entry, says which name was not added, and says that no file was changed. The panel should stay open with the typed name still in it.

Today, adding a player from the register panel (Match21Click, then typing into Joueur and pressing BitBtn7Click) refuses only a few cases, such as "Inconnu", and that refusal is a message on Refus_joueur, not a box. A name already in the register probably goes straight in. The comparison has to ignore case, and that includes accented letters as the names file stores them (É against é, Æ against æ). A plain ASCII fold would miss those, so the check belongs in the register's add path where it can work on the file's own bytes. The other tests expect "Elodie" and "Anna" to still be accepted. The refusal goes through the error box with the text "Le registre des joueurs contient déjà <held> : <typed> n'est pas ajouté, aucun fichier n'a été modifié". The box has to report the held spelling, so the check must return the matching line rather than just true or false.

Registers written before this rule can already hold duplicates. Those entries must keep working, so deleting and rating have to pick a player by line plus name and rating, not by name alone. That part touches delete_player, record_ratings and the match-chooser elsewhere. For this panel, the test covers an exact duplicate ("Ana") and a case-changed one ("bRUNO" against "Bruno"). For each, it pins down that Nouveau_joueur stays visible, Joueur still holds the typed text, exactly one box is shown with the exact message, and both the names file and the points file are unchanged.